In the BRONTAL layout's workstation pane, the "join group" button does nothing, and there is no way to filter the workstation list by group. Users need to move a workstation into a group and then see it listed under that group. They also want to narrow the list to ungrouped workstations or to one group, so that large customer lists stay manageable.

The list model today gives access to one row at a time, through Row, Caption and SubItem. The pane's new group filter has to build its items from every workstation and pick out the matching rows. Both of those, GroupFilterItems and FilteredWorkstations, take a whole QList<TListRow>. I expose the rows as a const reference through Rows(). This avoids rebuilding a list row by row in the pane, and callers cannot change the model behind its back.

After a join, the list is re-read through ShowInUseCustomerAgain, so the pane itself does not need to patch the group column. Still, a model that can only be cleared, appended to or shrunk has no way to update a single cell. SetSubItem fills that gap. It ignores an out-of-range row or an index below 1. It pads the sub-items with empty strings up to the index and emits dataChanged for that one cell. Tests should cover padding a row that has fewer sub-items, and the no-op bounds.